The NPAPI browser host has grown features we no longer want to carry: its own override for detecting proxy settings, user-agent sniffing (Chrome, Safari, Firefox) and a path for creating unsolicited streams. We want the host cut back to the core bridge: scripting, ordinary streams, async calls and timers. The extra code has to be kept working against every browser's quirks for little gain. Proxy detection should fall back to the generic host behaviour. The bridge tests, including the fake browser they run against, should cover only what the host still offers.

The NPAPI host overrides `DetectProxySettings`. It asks the browser through `GetValueForURL` with `NPNURLVProxy` and parses answers like "PROXY a:1; DIRECT" or "SOCKS". It only defers to `FB::BrowserHost::DetectProxySettings` when the browser reports an incompatible version. The host also exposes `isChrome`, `isSafari` and `isFirefox`, all built on `UserAgent()` and `strstr`, plus `_createUnsolicitedStream`. I am dropping all of them from the class, including the `UserAgent` and `GetValueForURL` wrappers, which exist only for these features. Once the override is gone, proxy detection probably goes through the base `BrowserHost` behaviour. `_createUnsolicitedStream` likewise probably falls back to whatever the base class does, and I still need to confirm what that is.

I could keep the parsing and delete only the sniffers. But the proxy override is the only caller of `GetValueForURL`, and its parsing is the part most tied to browser-specific output, so a partial cut would leave a half-used wrapper behind. Before deleting, I need to search the project for any remaining callers of `isChrome`, `isSafari`, `isFirefox`, `UserAgent`, `GetValueForURL` and the unsolicited-stream path.

In this test file, two tests exercise the removed API directly: `ProxyAnswersComeFromTheBrowser` and `UserAgentTests`. They cannot compile once the methods are gone, so they go. The fake browser's timer pump currently handles two argument shapes. A 4-argument entry invokes a named method on the target, and any other entry calls `invokeDefault`. The named-method shape is probably used only by code that is going away elsewhere, since event tests built on `JSEvent` are being removed alongside. I will reduce the pump to always calling `invokeDefault` with the target from `args[1]` and the elements of the page array in `args[2]`, and check that nothing still schedules the four-argument form.

The remaining bridge tests must still pass unchanged. That includes stream completion and `AShutDownHostCallsNothingInTheBrowser`, which pin down that ordinary streams, async calls and shutdown behave as before. The fake browser's URL-value and user-agent hooks may become dead. I need to check whether other tests use them before deciding whether they stay.